The clock, ply limit and random-player seed that define a series of games are declared separately in GameRun, LevelMatchOptions and SelfPlayOptions. Each parser copies them field by field from one struct to the next, so adding or forgetting a field can silently drop a setting. These three values should travel together as one unit, so every runner (selfplay, match, level games) receives exactly the same series settings.

Right now ReadGameRun fills run.clock, run.maxPlies and run.seed one by one. ReadMatchOptions seeds run.maxPlies from match.maxPlies and then copies the three values back into match. The selfplay command's ReadOptions and ReadLevelOptions repeat the same copy into SelfPlayOptions and LevelMatchOptions. The defaults, 2000 plies and zero clock and seed, are also written in more than one struct, along with the "game g is dealt at clock + g" comment. I'm putting the trio into a GameSeries that GameRun, LevelMatchOptions and SelfPlayOptions each hold as a series member. Every copy then becomes a single assignment, and PlayLevelGame and PlaySelfPlayGame read options.series.clock, .maxPlies and .seed.

One detail to keep: ReadGameRun takes its starting maxPlies and seed from whatever run.series already holds, because --max-plies and --seed are optional. ReadMatchOptions has to copy the whole match.series into run first, not only maxPlies. That also means a preset seed now survives when --seed is absent, whereas before the match path always reset it to run's default. The aggregate assignment in ReadGameRun depends on GameSeries keeping the field order clock, maxPlies, seed, so the struct definition needs a check. Tests and corpus builders that set options.clock, options.maxPlies or options.seed move to the series member. A test should confirm that omitting --max-plies keeps 2000, that the parsed values reach both the selfplay and level options, and that dealt games are unchanged.